The fcfwctl test helpers run each command with the host's default timeout. On the large simulated host under an emulator (the 32-bit build), the scans take minutes, so runs can time out. Separately, `plan` unpacks the Emulex kit below TMPDIR, and tests cannot point that at a scratch folder to check that it gets cleaned up. Both need fixing for the plan tests to be reliable and meaningful.

Today RunCtl puts FCFWCTL_BINARY in front of the args and calls host.Run(args) with no time limit of its own. RunCtlJson appends "--json", calls RunCtl, checks the exit status, and validates the output against the schema. Neither helper lets a caller set the environment. Under an emulator, a slow scan of the large host can outrun whatever default Run applies, which is probably shorter than minutes. I'll add a shared constant in the header, 600 seconds, and pass it to host.Run. The plan test's direct runs of each program's discovery need the same limit, so the constant belongs in the header and not in the .cc file.

For TMPDIR, I'll add an optional tmpdir argument that defaults to empty to both helpers. When it is set, RunCtl prefixes the command with "/usr/bin/env TMPDIR=…". That avoids widening the SimHost interface just to pass environment variables. An empty string means nothing changes, so existing callers keep working as they are. The plan test then creates a scratch folder and checks it is empty after the run. It also checks that every engine call was only "/q" and was run from a cwd other than the package folder.